Opening a page with a time zone field is slow. Building the first view of the page already waits for the whole zone catalogue (hundreds of offset lookups and their display rows), even though the closed field only needs the chosen zone's own line. The page should appear and show the chosen zone exactly as its row will read. The full lists should be built only when the list is opened or searched.

The provider starts the offset lookups on the pool in loadTimeZones() and makes the rows lazily, the first time zoneRows() asks. The laziness gains nothing today, though. TimeZonesModel::m_reload() calls zoneRows() as soon as a provider is set, and displayOfZone() walks zoneRows() of the other list, so both force the rows while the page is still being built. I want the provider to report whether the rows exist (hasRows()) and to emit rowsMade() from m_finishRows(). That function is const, so it needs a const_cast to emit. The model then holds no rows until it is told to make them, and it reloads when the signal arrives.

The closed field still has to show the merged title, such as "Volgograd Time, Moscow Time". So rowTitleOfZone() must work without the rows. I believe a zone shares a row only with zones of the short list at the same offset, and that such a row reads the same in both lists. If so, I can run m_makeRows over just the zones of the short list at that offset and fall back to zoneTitle() otherwise. Once the rows exist, it searches them directly.

The model needs four changes. It connects to rowsMade when a provider is set and disconnects from the old one. makeRows() forces the rows. Typing a non-empty filter and rowOfZone() both call it, so a search never runs over an empty list.

For tests, the model test should check that rowCount is 0 before makeRows() and that displayOfZone() already gives the final text. The page test has to open the popup before it reads the list.